The Utilities tab is missing the device commands that belong to its sections: abort, reset, the device test panels and the about panel. Operators have to use these from this tab, and the page should offer them there.

Today UtilitiesPage builds a single vertical layout holding the debug checkbox, the advanced firmware upgrade button with its burn panel, the encoder panel and the audio calibration panel. Nothing on it sends abort or reset, runs the device tests or shows the about information. I keep those commands in their own object, UtilityTests, rather than spreading more buttons and slots through the page. The page hands it the page context, itself as parent, a row layout for its buttons and a column layout for its panels. Both layouts sit at the top of the page's main layout. The page owns the pointer, and a tests() accessor returns it for callers and tests, the same way encoder_panel() does.

The constructor needs the new header, and QHBoxLayout is now included for the button row. The simulated device probably needs rows for the test commands so the panels can be driven headlessly. A test should check that each button sends its command and that the test panels show the result the device reports.